The analyzer does not validate the sizes of the frames it reads against what it expects before processing them. Mismatched frame dimensions should surface as a clear analysis outcome rather than being processed anyway. The per-frame stepping and score handling also need tidying.

Right now the class declares a private `Frame` struct and an `appendScores(double left, std::optional<double> right)` helper. `splitFrame` writes into plain `gpu::Texture&` left/right targets. `frameStep` drives the four `VideoReader`s. Nothing in these private declarations checks that frame sizes agree before splitting and scaling via `atAnalysisSize`. I want a const member, `checkFrameSizes`, that returns an `AnalysisOutcome`, so a size mismatch is reported the same way as other analysis results instead of failing somewhere deeper.

I'll have `splitFrame` take `const gpu::TexturePtr&` for left and right. That way it works directly with the shared pointers that `makeHalfTextures` already produces, with no dereferencing at call sites. The `Frame` struct and `appendScores` seem unneeded once this is reorganised, so I'll drop them. Their definitions and any callers in the implementation file probably have to go too, which I still need to check.

A test should pin down that mismatched reference/test frame sizes yield the expected failure outcome. It should also confirm that matching sizes still let analysis proceed and record scores for both the left and the optional right view.